In the DB lookup grid, when the current key is not in the list, the special "(нет)" row becomes selected, but nothing on screen shows that it has the selection. Ordinary rows show focus, so the user cannot tell which row is current when the special row holds it. A selected special row should get a focus frame around the whole row, as a grid normally marks its current row. A row that is not selected must stay without one. A test should check this by looking at the painted pixels.

Right now DrawSpecRowCell draws each cell of the special row on its own. It writes the cell text with DrawCellText and then sets the canvas font back to clWindowText and the brush back to clWindow. Nothing there looks at whether FSpecRow is selected. So the selection state is stored and tested, through SpecRow()->Selected() and SelectedItem() being "(нет)", but it never reaches the paint.

I want one focus rectangle around the entire row, not a frame around each cell. Drawing it per cell would put dotted seams between the columns. Worse, DrawFocusRect draws by XOR, so any overlapping edges would cancel each other out. So I draw it once, on the last column (ACol == ColCount() - 1), using a rect that runs from x = 0 to that cell's Right and spans the cell's Top and Bottom. By the time the last cell is painted, the earlier cells are already done. I still need to check how this behaves when some cells are painted again alone, for example on a partial invalidate. Because the frame is XOR, it could probably get toggled off. DrawFocusRect comes from WinDraw, so that include is needed.

The test paints the grid into a TBitmap with PaintTo and reads one column of pixels at the left edge of the special row's cell, taken from CellRect(0, SpecRowGridRow()). I skip one pixel at the top and bottom, and I shift the point by half the difference between Width and ClientWidth, because PaintTo includes the frame. A dotted line gives more than one colour there. After SetKeyValue(3), the special row is no longer selected, so that strip should be a single plain colour. Checking both states makes sure the frame follows the selection instead of always being drawn.